In the English interface, the calculation results dialog still speaks Russian in its own words. The grid's header row ("Элемент", "Результат"), its channel/limit column ("Канал A"…) and the units line above it ("Концентрации определяемых элементов в мг/дм³") all stay Russian, while the buttons around them are already English. These should follow the interface language. The printed results table must keep its Russian wording. The Russian interface must not change at all: with the translation machinery installed, the main window and the results dialog should look pixel for pixel as they did before.

The language test calls InstallTranslation in initTestCase and then checks three windows: the main window, the results dialog and the method editor. For the results dialog it only checks the check boxes and buttons ("Учет фона"/"Subtract blank", "Закрыть"/"Close") and saves a picture. Nothing checks the grid or the units label. That is why the gap has gone unnoticed: the dialog paints `model.cell(col, row)` straight into each cell, and refreshView puts `model_.units.label` and `model_.units.unit` into the label untranslated. Those strings come from the calculation model, so they never pass through the translator.

I don't want to translate the model's cells in place. The same `cell()` text feeds the printed table, which has to keep its Russian wording whatever the interface language is. So the model gets a second view, `shownCell`, which gives the text in the interface language. The on-screen delegate asks PaintResultCell for the shown text, and columnNeeds measures with `shownCell` as well, so an English header that is wider or narrower than the Russian one still sizes its column correctly. The units label and unit go through `Tr` before being escaped, and the raised "3" is still appended as `<sup>3</sup>`. The same pattern of routing model-held Russian strings through `Tr` also applies to the update texts, the dimension combo in the sample dialog and the kind names in the dropped-points message.

The risk lies in Russian. Once these strings go through `Tr`, any difference between the source text and what the Russian catalogue returns would quietly shift the layout. Column widths are measured from the shown text, so even a stray space would move pixels. I want a test that proves the Russian interface is untouched. In Russian only, initTestCase first grabs the main window (with the three-channel water archive opened at start) and the results dialog for the same archive. Only then does it install the translation. A new slot grabs both windows again and compares the images exactly. If they differ, it saves all four pictures to bin/ so the difference can be seen, and then fails. In English the slot is skipped, because English is supposed to change the pixels.

Two edge cases in the capture need care. The main window helper returns a null image if the archive fails to open, and either helper does if its window is never exposed. Two null images would compare equal, so the slot first verifies that both earlier captures are non-null. Each helper also builds its own temporary folder, and the main window its own session, the results dialog its own experiment. That way the before and after grabs start from identical state and nothing carries over between them. The main window waits a short while after exposure so that any deferred layout has settled before the grab.

In the results dialog test I also pin down the split between the two views. `shownCell` of the header row's first, second and sixth cells gives "Элемент"/"Element", "Канал A"/"Channel A" and "Результат"/"Result". Meanwhile `cell()` of the header row's first and sixth cells stays "Элемент" and "Результат" in both languages. Among the dialog's labels, exactly one contains the units sentence in the current language. I match a prefix ending at "мг/дм" or "mg/dm", because the label's text continues with the `<sup>3</sup>` markup.

The verification-bundle and update-dialog changes travel alongside this one but have their own tests. This test only covers the language behaviour of the main window and the results dialog.